Once a link check marks some queued links offline, there is no way to pull all of them out of the download queue in one step. Each row has to be deleted by hand. I want a single action that removes every matching link, closes up the rows behind them, and leaves the row being downloaded in place. It should also hand back the removed links with their attempt counts.

Today the queue can only drop a single row through deleteRow. That call refuses the head while a download runs, and nothing covers removing a set of links picked by some rule. I plan to add a bulk removal to DownloadQueue that takes a predicate on the URL plus the QueueGuards. It does nothing unless the list is idle. Inside one grid batch it walks the rows, moves each kept row up into the next free slot, and collects the url and attempts of each taken row. Row 1 is always kept while downloading, and empty rows are never picked. If everything is taken I clear row 1 and keep the grid at one blank row, the same state the existing delete leaves. Otherwise I shrink the row count to the kept rows. Compacting in a single pass is better than calling deleteRow repeatedly, because repeated calls would shift indices and emit many grid changes.

The test needs to pin down several cases. Taken links keep their attempts ("c" keeps "2"). Remaining rows are renumbered, leaving b and d as rows 1 and 2. A downloading head that matches the predicate still stays. A non-idle guard such as kRewriting returns nothing. Taking every row leaves the queue empty.